When we hand the wireless interface back to the Zero Configuration service, we first stop the service if it is running, set the managed flag on the interface, and then start the service again. The stop is asynchronous. If the service is still stopping when the start is sent, the start fails and the service stays stopped after we exit, so the user loses wireless management. The hand-back should give the service a bounded time to finish stopping before starting it again. The stop done at startup should still return at once.

Today StopZeroConfigService queries the state, calls stopService if the service is not stopped, closes its handles and returns void. markInterfaceManaged calls it when the flag bit is missing and the service is active, writes the flags, and HandBackToZeroConfig then starts the service if queryState says it is not active. The fake manager turns a stop into kStopped straight away, so the tests never hit the stop-pending window. With the real manager, "stop pending" probably counts as not active, so the start is attempted while the service is still stopping and gets refused.

I'll have StopZeroConfigService return whether a stop was requested and accepted. Only in that case will markInterfaceManaged poll the service handle it already holds from HandBackToZeroConfig. That means passing the handle in, and the header needs the full ServiceControl include instead of a forward declaration. The poll queries the state every kStopPollMs (100), pausing through a new pause hook on ServiceControl so tests don't sleep. It returns on kStopped, on a failed query, or once kStopWaitMs (5000) has elapsed. After the bound runs out, the start attempt still happens, because a late success is better than never trying. If the stop is refused there is nothing to wait for. Startup callers keep the non-waiting behaviour, so putting the wait inside StopZeroConfigService itself is the wrong choice.

The fake gains a configurable number of stop-pending queries (-1 means forever), a stopAccepted switch, accumulated pausedMs, and it refuses a start while stop is pending. The tests should pin down that three pending looks pause exactly 3 × kStopPollMs and then start, that an immediate stop pauses 0, that a service that never stops pauses exactly kStopWaitMs and the start is refused, and that a refused stop pauses nothing and issues no start. The flag must always be written and every handle closed. A separate test checks that the startup stop never pauses.